TPrecessionMonitor takes the process image as a constructor argument and keeps a reference to it, even though the monitor does not need it. This unused dependency makes the monitor harder to construct in isolation, for example in tests. The monitor should be buildable from only the collaborators it actually relies on.

Right now TPrecessionMonitor's constructor takes a const TProcessImage& and stores it in FImage, alongside logging, the main form, the precession window, the figures and the clock. The constructor body wires SecondsNow to CivilSeconds of the clock, hooks OnLatitudeEnter and calls Refresh. None of that touches FImage. I still need to confirm that the other members, such as Refresh, ShowLatitude and LatitudeEnter, never read it. If one did, the compiler would catch it once the member is gone. The reference is leftover coupling, and it forces every caller and test to supply a process image.

I'll drop the parameter and the FImage member together. Keeping the member but no longer initialising it would not compile, because it is a reference. I'll update both the header declaration and the definition. TConsole is the only construction site I know of, and it just stops passing FImage. FSwingRecorder still takes FImage, so the process image itself stays in TConsole. Behaviour should not change. A test should pin down that the monitor can be constructed without an image and still calls Refresh and sets up the latitude-entry handler as before.